When a TComboBox is switched to an editable style, the new line edit gets its completer, maximum length and read-only flag applied by hand-written code. That code duplicates the logic of the regular property setters and can drift from it. Owner-drawn item painting also draws the focus rectangle in several separate branches. Both should follow one consistent path, with no change in visible behaviour.

In SetStyle, once the editable QComboBox has its line edit, I reapply three settings directly. If FNativeCompletion is false the completer is cleared. The max length is set to FMaxLength if it is positive, otherwise 32767. Read-only comes from FEditReadOnly. These are exactly what SetNativeCompletion, SetMaxLength and SetEditReadOnly should do, so I want to call those setters with the stored fields. Then any extra handling in the setters is applied here too. I still need to check that each setter applies its value even when the value equals the current field, with no early return on "unchanged". I also need to check that each one works once the line edit exists, and that SetMaxLength maps 0 to the same default.

In PaintItem, a selected item gets DrawFocusRect both after DrawItem for a valid index and on its own for an invalid index. An unselected invalid index gets FillRect. I fold this so the focus rect is drawn once after the branch, whenever the item is selected. A test should pin down four cases: a valid selected item is drawn and then focus-framed, an invalid selected item is framed only, an invalid unselected item is filled, and editable style honours the max length, read-only and completion settings.